Several of our programs share one settings file and often start at the same moment. Today, when the file does not exist yet, each of them may write a fresh default file, and a later one can overwrite a file that another program has just made or that already holds values. Also, when the folder does not allow a new file beside the old one, saving empties the file before writing it, so a full disk can leave it cut or empty. Saving should never lose the old content on failure, and creating a file must never replace an existing one.

Right now DateiSchreiben hands the work to QSaveFile with setDirectWriteFallback(true). Normally QSaveFile writes a temporary file and renames it over the target, which is fine. But when it cannot create that temporary file, for example in a folder where only the settings file itself is writable, the fallback opens the target directly and truncates it first. If the disk then runs full, the old content is already gone. The only caller that creates the file, NeueDateiAnlegen, also goes through DateiSchreiben, so it simply replaces whatever is there.

For saving, I drop the fallback. When QSaveFile cannot open, I write in place myself instead. I open the existing file write-only without O_CREAT or O_TRUNC, and with O_NONBLOCK so that a pipe in that place cannot hang us. I check with fstat that it is a regular file, and return EINVAL if it is not. Then I reserve the room with fallocate and FALLOC_FL_KEEP_SIZE before any byte changes. If that reservation fails, the file keeps its size and content. File systems that answer EOPNOTSUPP or ENOSYS just go on without the reservation. After that I pwrite from offset zero, ftruncate to the new length and fsync. A pwrite returning 0 counts as ENOSPC, and EINTR is retried. When the file cannot be opened at all, the reason is QSaveFile's errorString. Otherwise it is the strerror text of the first error, and a failing close only counts when nothing failed before it.

For creating the file I need something the existing code does not offer. A plain open with O_CREAT | O_EXCL would claim the name, but other programs could then read a half-written file. So I write the whole content to a file of its own beside the target. It gets a random base-36 suffix and is opened with O_EXCL, with up to 16 attempts on EEXIST, and I fsync it. Then I move it into place with renameat2 and RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I fall back to link(), which also fails with EEXIST if the name is taken. The temporary name is unlinked in every case where the rename does not put it in place. The result is one of three values: Erstellt, Vorhanden or Fehler. A caller needs to tell "someone else was faster" apart from a real error.

NeueDateiAnlegen then takes the path and calls DateiErstellen. It treats Vorhanden as success, since a file made by another program is as good as our own, and it reports Solvanor-INI-Error 01 only on Fehler. The header has to declare the Erstellung enum and DateiErstellen. The reading side in the settings code also needs a look. It has to treat only ENOENT or ENOTDIR from the open as a missing file, so that a file being renamed into place is read as old or new and never taken as absent, which would trigger a new default file.

There are some edge cases to keep in mind. Empty data skips fallocate and truncates to zero. fallocate with KEEP_SIZE does not grow the visible size, so a failed reservation leaves no trailing zeros. The in-place path still is not atomic for readers while it runs. I accept that, because it is only the path where no temporary file can be made.

A test should start several copies of the test program at once on a hand-edited file, one with a changed ShowTextTime and a foreign [LX2100-Server] section. Meanwhile another copy keeps renaming a full copy of the file into place and counts any version where a value went missing. The count must be zero, and the hand value and the foreign section must survive. It would also be worth pinning down that creating the file when it already exists gives Vorhanden and leaves the bytes unchanged.